When a script run ends, the host waits for every worker thread to finish before it exits. A task left running uninterruptible work, such as a backtracking regex match that can take about a minute, then holds the exit for that whole time. The run should end promptly instead, without waiting for work whose result nobody will use.

Today krv_worker_pool::stop sets the queue's stopping flag and wakes all workers. It then loops until exited_ reaches the thread count, calling while_joining and sleeping 1 ms each round, with no way out. Work that listens to stopping ends quickly, because a background kernel build kills its compiler. A regex match cannot be interrupted, so stop blocks as long as the match runs.

I want stop to take a patience with a default of forever, so existing callers keep the old behaviour. It records the start time and returns false once the patience has passed with workers still busy. On that path it must not clear threads_ or reset worker_count, since the threads still run and still use the VM. The caller has to _exit rather than destroy anything, and the header and the host VM's stop_workers_within need to say so. A test should pin that a failed run with a match left running exits promptly with the "still busy" message. A build left running should end with its compiler killed.